Selecting "PMS3003" as a particulate sensor model finds no matching entry today, even though the PMS3003 is the PMS3000 family part that users see in the model list. It should behave exactly like PMS3000, exposing only the single number-count value it reports.

The model table ParticulateModels has six entries, and one of them is PMS3000 with measure masks 0b111 and 0b00001, meaning one number-count channel. The model list, however, names this family by its PMS3003 part. A lookup by that name finds no entry, so the row either gets no particulate exposes or gets the wrong ones. The simplest fix is a second entry named "PMS3003" with the same measures as PMS3000. The array size grows from 6 to 7, and a comment explains that both names describe the same row. I prefer this to renaming PMS3000, which could break configurations that already use that name. I also prefer it to special-casing the name in the lookup code, because the table is what drives everything else.

Next to ParticulateModelsOfferWhatTheyMeasure I add a test that runs a row with model "PMS3003" through RunRow. It checks that the description contains "ncpm0," and that it contains none of "ncpm1,", "ncpm2,", "ncpm4," or "ncpm10,". That pins the PMS3003 entry to the single number value that the PMS3000 row gives. It probably also helps to check whether the existing loop test goes over every table entry automatically.